The stakes grid refresh takes two bare booleans, "refresh" and "goToLast". Call sites such as `refreshView(true, false)` or `refreshStakes(refresh, goToLast)` cannot be read without opening the declaration, and it is easy to swap the two arguments without any compiler complaint. The same applies to the main window's chooser refill, which takes "reload" and "keepSelection". Every caller should state by name which effect it wants: re-reading the rows, selecting the last row, reloading the lists, or keeping the selection. The behaviour itself must stay exactly as it is.

Today StakesView::refreshView(bool refresh, bool goToLast) checks one case first. When the rows are not re-read but the last row is wanted, which is the per-stake request during a series, it only records a pending "go to last" and returns. Otherwise it runs applyPending and then applyRefresh, which hands both flags to stakes::PlanStakeViewRefresh. The same pair of flags passes through ViewHost::refreshStakes, TFormMain, the hooks lambda and ScenarioView's runner hook. Each layer can swap or mistype the two positionally, and a caller like `refreshView(true, false)` in fileOpened, archiveGrew or stakesCheckManual says nothing about what it asks for.

I'll add a small aggregate with two named bools, Rows and GoToLast, both defaulting to false. It goes next to ViewHost, since the host interface, the stakes view and the scenario view all need it. Callers then use designated initializers such as `{.Rows = true}` or `{.GoToLast = true}`. I prefer this to an enum of flags because the planner still wants two independent bools, and the struct maps onto them directly. I prefer it to two separate methods because the "neither" and "both" combinations must stay expressible. TFormMain::fillChoosers gets the same treatment with a nested struct holding Reload and KeepSelection. The constructor's `fillChoosers(false, false)` becomes `fillChoosers({})`.

The boundaries stay as they are. The TStakeViewHooks::RefreshView and scenario hooks' RefreshStakeView lambdas keep their (bool, bool) signature and build the struct inside. I'm not touching the stakes library or PlanStakeViewRefresh, which still receives how.Rows and how.GoToLast in the same order. Designated initializers need C++20, which I should confirm the build already uses. I also need to update the header declarations of refreshView, applyRefresh and refreshStakes, and check that no other caller still passes two bools.

This is a pure refactor, so any test should pin the mapping down. A request with only GoToLast set must still defer to m_pendingLast and return. A pending request must later replay as GoToLast alone. A Rows-only refresh must reach the planner with refresh true and goToLast false. For the choosers, the Reload path must still save, rebuild and reload the filter list before the chooser is refilled with KeepSelection passed through.